The sink tests rely on several separate upstream pin doubles, and three places build their own video media types. FakeUpstreamPin covers only a push source. A file-reader pin that serves data on request and a seekable source that the seeking pass-through forwards to need their own doubles or helpers. These drift apart in how they script negotiation, hold references and record calls. The aim is one upstream output-pin double that can act as any of the three kinds, with the seekable kind recording each seeking or position call and its arguments. Media types should come from one shared place.

Today FakeUpstreamPin derives from PinDouble<> and exposes only IPin. Its media type list and its answers to QueryDirection, EnumMediaTypes, ReceiveConnection and Disconnect are scripted, and it holds a counted reference on the pin that connected to it until Disconnect. It also defines MakeVideoType(subtype, formatTag), which builds a tagged 88-byte VideoInfo block. The pin-enumerator tests have an almost identical VideoType helper, and the frame header has a different MakeVideoType overload that takes width, height and bit count. That gives three similar builders, two of them with the same name. The shared sink tests include a separate PullOnlyPin header next to this one. They probably also need a seekable upstream for the pass-through tests.

I want one double whose kind is chosen when it is constructed. The base already takes a list of extra interfaces, so I make it PinDouble<IAsyncReader, IMediaSeeking, IMediaPosition>. The constructor refuses the interfaces that don't belong to the chosen kind. PushSource refuses all three, PullSource keeps only IAsyncReader, and Seekable keeps the two seeking interfaces. The default argument stays PushSource, so existing `FakeUpstreamPin upstream;` declarations keep today's behaviour. I make the constructor explicit so that a kind is never converted into a pin by accident. I assume Refuse in the base makes QueryInterface fail for that IID. I should confirm that in PinDouble before relying on it.

A sink must never read from a pull source, so every IAsyncReader method calls UNEXPECTED_CALL. The four IDispatch methods under IMediaPosition get the same treatment, because a pass-through has no reason to call them upstream. Every IMediaSeeking and IMediaPosition method appends an UpstreamCall to a public `calls` vector and returns `seekingResult`. Each UpstreamCall holds the method name plus the pointer, integer and double arguments in order. DWORD and LONG flags are widened to LONGLONG. The time getters first write `timeAnswer` or `secondsAnswer` through their out-pointer, skipping it when the pointer is null, because the null case is exactly what a pass-through test wants to see forwarded unchanged. Tests can then compare a whole expected call, pointer identity included, which shows that the pass-through forwards the caller's own pointers rather than copies. The equality operator compares doubles bit for bit. Otherwise a NaN rate would never equal itself, and we couldn't tell that it arrived untouched. I add an ostream operator so gtest can print a mismatch readably.

ConnectedTo and QueryDirection now use the shared AnswerConnectedTo and ScriptedAnswer helpers. I expect these live in PlatformAdditions.h or PinDouble, and I need to check that they handle a null pointer (E_POINTER), write a null peer with VFW_E_NOT_CONNECTED when disconnected, and apply a failing scripted result just as the inline code did. ExpectBalanced has to name the new base explicitly.

The media type builders move into a shared VideoMediaType.h. This header uses MakeTaggedVideoType for the tagged block, and the frame header and the pin-enumerator tests include the same file. The header comment example changes to match. The shared sink tests should drop PullOnlyPin.h and PictureMediaType.h in favour of this double and VideoMediaType.h. Any other user of PullOnlyPin or of the old builder names still needs a look.

The tests should pin down that each kind answers QueryInterface for exactly its own interfaces. A push source must refuse IAsyncReader, and that refusal is what a sink uses to tell the two kinds apart. A pass-through call with a NaN rate should produce a recorded SetRate that compares equal. Null out-pointers should be recorded as null and left unwritten. Everything should end balanced.